The viewer's "reshape" command passes any width and height straight to the X window. A size past the screen, or past what X allows, fails or crashes. It should clamp an oversized size to the screen and report it on stderr, so scripted runs keep going.

Today the viewer reads width and height from the command words and, if both are positive, calls XResizeWindow and XSync with them unchanged. Nothing caps them. The X server refuses sides past 16 bits, and a window bigger than the screen cannot be shown anyway. On the renderer side, SetProjection is gaining a refusal for sizes beyond kMaxClientSide or GL_MAX_VIEWPORT_DIMS, so an unclamped huge reshape would probably just be refused there.

I clamp in the viewer instead of rejecting. Someone asking for a huge window most likely wants the largest usable one, and the screen size is that. I get it from DefaultScreenOfDisplay with WidthOfScreen and HeightOfScreen. I only act when either side is over the limit, then take std::min on each side and log the clamped size to stderr. Non-positive sizes still fall through to the existing check and do nothing. The renderer test already covers refusal of huge sizes. A viewer check, if one exists, should show that an oversized reshape ends at the screen size.